The overlay's C interface returns and takes plain ints for values that are really yes/no, such as whether a frame grab succeeded and whether the overlay is a child or is shown. Callers must know that 1 means success and that any nonzero means "on". The interface should say what it means, with true/false types, consistently across all backends.

Right now brix_mpv_gpu_grab_rgba returns an int. It gives 0 on bad arguments, while stopping, or with no render thread, and otherwise gives `outcome == 1 ? 1 : 0`. The value can only ever be a yes or no, so the int adds nothing and leaves room for misreading. I'll make it return bool, so the early exit becomes false and the tail becomes simply `outcome == 1`. The waiting logic and the reset-before-post order stay as they are. brix_mpv_gpu_configure has the same problem in its frame_child and show parameters. Those become bool too, which drops the `!= 0` conversions in the Windows implementation. Configure's own int return stays, because its comment still calls for a value of 0 or 1.

The header is shared with C, so it needs stdbool.h when it is not compiled as C++. That keeps the C and C++ views of the bool ABI the same. Every other definition has to match the new signatures, including the stub backend and any other platform files, which still need a look. Foreign bindings that declared int will also need updating. A test should pin down that grab returns false for null or invalid arguments and for the stub, and that configure still hides the overlay when show is false.